The query parser hands out raw owning pointers: parseExpression, parseQueryCondition and parseQueryStatement each return an expression or query that the caller must remember to wrap or free. Ownership should be carried in the return type so that callers cannot leak or double-own the results.

Today parseExpression builds a SongExprPtr internally, then releases it into a bare SongExpr*. parseQueryCondition passes that pointer along, or nullptr after showing the ParseError message in the error box. StatementParser::parse and parseQueryStatement do the same with btkAutoPtr<Query>. Only the header comments say "The caller owns the result", so every caller except parseQueryCondition and parseWhere re-wraps the pointer by hand. I'll make these functions return SongExprPtr and btkAutoPtr<Query> directly. The failure paths then return an empty pointer instead of nullptr, so callers keep testing isSet(). I'm keeping [[nodiscard]] on parseQueryCondition.

The callers need updating: cmdlineQuery, cmdlineFilter, Tsongcondfrm::exprMatches (assignment instead of reset), the SET parser, and parseWhere. parseWhere still returns a raw pointer, so it calls release() for now. In this test file, value() and the offset helper switch to const initialization from the returned pointer. The tests should still check that a bad condition reports "error: " plus the last box text, and that parse errors report the right offset.